The server field's parsing (host, optional ":port", and the decision between connecting directly and looking the name up first) lives inside the window-bound mail session, so it cannot be used or tested on its own. The session is moving off the window and socket layers, and it needs the parsed port as a number and a dotted host as a numeric IPv4 address. Today a host that passes the dotted check but is not a readable address, such as "127..0.0.1" or "127.0.0.1.5", is still handed on as text. It should instead be refused with a clear error.

Right now `MailSession::OpenConnection` reads the server field from the window and splits it at the first colon. The port defaults to "110" when there is no colon. It checks the port with `IsValidPort`, which only answers yes or no. It then calls `StartConnect` with the host string when `IsDottedAddress` accepts it, and `StartLookup` otherwise. `InvalidPort` reports "Invalid port" and puts focus on the server field. All of this is tied to the window (`w.FieldText`, `w.FocusField`) and to the session's state strings, so none of it can move to a session that takes the field text as an argument.

I am turning this file into plain functions over strings. One splits the field at the first colon, keeping later colons in the port and defaulting it to "110". One returns the port as an optional number, using the same bounds as the current check, 1 through 65534. The dotted-address check stays as it is, because it still decides between lookup and connect. A new function returns the IPv4 address in host byte order via `inet_aton` and `ntohl`. The new session probably builds a `QHostAddress` from that number, and it needs an error path when the dotted check passes but the text is not one whole address. I use the C library rather than assembling the number from the four octets, because `isDottedAddress` deliberately ignores text after the fourth field and collapses runs of dots, so the octets alone would accept texts that are not addresses.

One edge case is an embedded zero byte. `inet_aton` would stop reading there and accept the prefix, so I refuse any host that contains one. The error handling and focus move to the caller, and the new session has to emit "Invalid port" or "Invalid address" itself. The helpers in the text decoding code are now called as `textToInt` and `getToken`, so those names need a look across the project.

Tests should cover several cases. Splitting without a colon gives port "110", and with several colons the rest goes into the port. Ports 0 and 65535 are refused, while 1 and 65534 are accepted. Hex or octal dotted forms parse, "127..0.0.1" and "127.0.0.1.5" yield nothing, and a host with an embedded zero byte is refused.